The quad area light sampling code is duplicated. Surface shading (the `shade` function) and the volume direct-lighting path each pick a point on the quad, take the direction and distance to it, and compute the emitter cosine and area separately. A fix or improvement made in one copy can silently fail to reach the other. Both paths should use one shared piece of sampling code and keep their current results.

Today, for each quad light, `shade` draws two random numbers and shifts them by -0.5. It offsets `transformedPosition` along `transformedAxisU` and `transformedAxisV`, scaled by `size.x` and `size.y`. It then forms `toLight`, `distance2`, the absolute `area`, a normalized `wi`, and `cosLight` against the normalized `transformedNormal`. It skips the light when distance² or area is not positive. The volume `directLight` loop holds the same sequence nearly verbatim. I'll move that sequence into one `sampleQuadLight(light, p, u, w, s)` helper. It takes raw [0,1) values and fills a `QuadLightSample` with `wi`, `distance`, `distance2`, `cosLight` and `area`. It returns false in the same degenerate cases. A helper that returns the sample point only would leave both callers rebuilding distance and cosine, so the duplication would stay.

The helper must keep the -0.5 centring inside, because callers now pass `rng.next()` unshifted. Both callers still draw two numbers per light in the same order, so the random sequences are unchanged. Each caller keeps its own cosLight test. `shade` folds it into the final condition, and `directLight` rejects early as before. The estimator `cosLight * area / distance2` stays the same in both. A test should check that the helper matches the old inline math for fixed u and w. It should cover a receiver behind the light (cosLight ≤ 0) and a zero-size quad (rejected). The rendered output of both paths should stay unchanged.